The language test suite has grown hard to read and maintain. It carries a long list of individual Qt includes, a separate enum for control kinds, helper lambdas and local variables that are used only once, and several rows that overlap with others. The shipped-texts check also works out the language offset itself instead of asking for message numbers the way the program does. I want a tighter suite that still pins down lookup, file loading, control translation, composite controls and the shipped files, is easier to scan, and uses a clearer name for the text a control starts with.

The suite names each widget class it touches in its own include line, from QDialog to QtEndian. Every one of those classes is in the widgets module or in the core module it pulls in, so one QtWidgets include plus QTest covers them all and stays correct when a test starts using another widget. The placeholder text that each control starts with is called Design. That reads as if it meant something about the form designer, when it only means "whatever was there before translating". I will rename it Original throughout so the expected values in each row say plainly that the control kept its text.

The Kind enum exists only to index the controls list, and the Window entry forces textProperty to branch on isWindow. I will drop the window from the controls list and turn the kinds into plain int constants: Label 0, GroupBox 1, TextBox 2, Button 3, with a comment tying them to the list order. textProperty then only has to tell a group box ("title") from everything else ("text"). The window title is still covered in compositeControls, because the window there carries Tag "14" and the test expects "Quatorze" and later "Fourteen". In controls I can also stop guarding the Tag and tool-tip setup. An invalid QVariant for Tag behaves like no Tag at all, and an empty tool tip is what a control has anyway. I have to check that setting an empty ToolTipText property does not change what the translator does. Probably it does not, since the rows without a tool tip expect an empty shown tool tip.

For lookup, files and controls I will cut the rows that duplicate neighbours or need a lot of scaffolding. That means the key holding an equals sign, the section holding a bracket, the byte-shifted file, binary data after a good entry, and the label number beyond 16 bits. I will inline the id lambda and the valueEnd and bon variables. The huge file becomes one repeated filler line of 300'000 copies rather than a growing loop. The LANGID lower-case-at-end row gives way to a two-tab LANGID row, which expects Star, next to the one-tab row that expects "x". That pins the whitespace boundary more sharply. indexMatchesScan keeps its sections and keys and only gets shorter names so the comparison fits on one line.

loadAndMessageNumbers currently also loads language 5 and expects an empty text and Star. That overlaps with files, which removes the file and then checks that lookups fall back. I will fold that check in files into one comparison: GetMessageText(12) joined with GetLanguageName(1) must equal Star, meaning the name is empty. compositeControls loses the separator and nested submenu and the second tab-data overwrite. The second check collapses into one joined string with colons, so that "Seven hundred" and "Huit cents" stay clearly apart.

In shippedTexts the test sets LanguageBase to the language number times 2000 and asks for LanguageBase plus each number. I want it to ask for the plain numbers, as the callers presumably do. I still need to look at how GetMessageText and LoadLanguageFile treat LanguageBase now, so that the test matches the real lookup path. The name check folds into one QVERIFY requiring Français first and English second.

After the edit the tests should still pin down several things. The index and the scan must agree on random text. Malformed, binary, odd-length and huge files must load safely. Labels must use strict numbers while other controls use Val with half-to-even rounding. Text boxes keep their text. Numbers past the section limit give Star until a larger load. Every shipped language must have every requested number.